Some test and source files do not match the project's formatting style. Trailing comments are aligned by hand, argument lists are broken early, and using-declarations are out of order. These files should be reformatted to the common style so formatter checks pass and later diffs stay limited to real edits. Behaviour must not change.

In this file, the brace list of test values in EveryReaderReadsWhatItsWriterWrote breaks after uint64_t{0xFFFF}. The formatter's line width allows uint64_t{0x12345678} to fit on that first line, so it wants the break one element later. The other files show the same pattern. Trailing comments on struct fields and constants are padded to a hand-picked column instead of two spaces past the longest line. A parameterized Values list is broken one item per line. Short if/else bodies sit on the same line as their condition. A using-declaration for SameDate is out of alphabetical order. I will apply the formatter's output as-is rather than adjusting by hand, so the next run gives no further changes.

Nothing here is semantic. The values iterated, the test cases and their order, and the constants and comments all stay the same. The only exception is that moving SameDate among the using-declarations reorders declarations, which has no effect. No new test is needed. The existing suites must still build and pass unchanged, and a formatter check over the touched files should now come back clean.